In the simulated Dropbox endpoints, download and upload each check the access token and then parse the Dropbox-API-Arg header as two separate steps. The same pair of checks is copied into each handler, so a new content endpoint could easily check the header but forget the token. Each such endpoint should get an authorised, validated argument in one step, with behaviour unchanged.

Today download and upload each call authorised(context, req, res) and return early if it fails. They then call apiArgument(req, res), which parses the Dropbox-API-Arg header and returns nothing, after a 400 answer, unless the header is a JSON object with a string "path". Both handlers repeat this identical sequence. I will move the token check into apiArgument by passing it the SimContext and running authorised first. A failed check then returns nullopt, with the error response already written. Each handler's existing "if (!arg) return;" then covers both failures. I prefer this to a separate wrapper around the two calls, because every caller of apiArgument needs the token check anyway. Folding it in means a call site cannot leave it out. listFolder reads its arguments differently and probably keeps its own authorised call; it needs a look.

The order must stay as it is: the token first, then the header. A request with a wrong token and a malformed header should still get the authorisation error, not the 400. The response for the rejected token must be the one authorised writes, with nothing overwriting it. Other callers of apiArgument, if any, must be updated to the new signature. Tests should cover download and upload with a bad token, a good token with a missing or non-object header, and a valid request returning the same results as before.